An expected value is computed by a Lua script in an oracle file, and cancelling a run does not stop that evaluation. A script that never ends keeps the run hanging long after the cancel. Cancelling should end the evaluation promptly, and the affected case should then not run.

Today apply_script builds the scope from the named args and calls quorvel_core::script::evaluate with only the script and those variables. It sets test_case.expect when a value comes back. The evaluation starts no child process, so the run's cancellation, which works through the children of the current thread, never reaches it. A script like "while true do end" therefore blocks the thread no matter what. The engine is gaining an optional StopCheck that it asks every few thousand instructions, and process is gaining current_stop_check(), which wraps the thread's current cancellation and is empty outside a run.

I could build my own lambda here from current_cancellation(). Using the shared helper instead keeps the null case in one place, and it matches what the script checker does. The call shape does not change much. When a value comes back I still set expect. A stopped evaluation returns the stopped_text error, so expect stays unset, and I note in a comment that the case never runs then. That last part probably still needs a check in the runner. A test should cancel from another thread during an endless oracle script and assert that the call returns quickly.